Reading JSON from the platform fails whenever a number lies outside the range of a double, for example 1e400, or a table row with a 30-digit mantissa and a large exponent. JSON allows any such number, so a lake answer or a function result holding one should still be read. Numbers too large to fit should keep their literal text exactly. Numbers too small should read as zero, keeping their sign. Writing such a value may still fail as before.

The wire decoder probably converts each number to a double and treats overflow as an error. So a function run result or a lake answer row containing 1e400 makes the whole response unreadable, even though the caller only wants to pass it on. The encoder already refuses json::Number{"1e400"}, and that refusal stays in place. What changes is the read side: it must accept every number the JSON grammar allows. A value beyond the floats' range is kept as its literal, so it prints back exactly as received, for example "-1E+400". An underflowing value collapses to zero, and "-1e-400" becomes "-0". In-range numbers keep their normal shortest form, so 1e308 compacts to "1e+308" and 1.50 to "1.5".

The edge cases matter more than the common path. A long mantissa with a positive exponent, such as 1797693134862315799999e288, is about ten times the maximum double, and it must not be rounded to infinity and then rejected. An exponent like -3000000000000000000000 does not fit in any integer type. Parsing it must not overflow, and it has to resolve to zero. The same goes for 100000000000000000000e-700, where the mantissa's digits and the exponent partly cancel.

The test should cover each case two ways. First, as a bare AnyJSON. Second, nested inside a FunctionRunRead result object, so the typed reader takes the same path. Apart from those, a few rows of a lake answer are decoded as a vector of AnyJSON. An end-to-end ask that returns 1e400 rows is probably worth adding too, so the whole command is checked to survive such a response.